Turning an LM request processor into an invoker cascade currently overwrites the prompt stored on the underlying invoker, even though the method is const and the invoker may be shared with other processors or components. A structured processor's response schema also lives only inside the invoker's config, so fallback invokers never see it. The processor should own its prompt and its response schema and send both with every call, including calls to fallbacks. Invokers should only be read, so one invoker can safely serve several processors. A response schema that is not a JSON object should be rejected.

Right now `to_lm_invoker_cascade` assigns `prompt_builder_` into `lm_invoker_->prompt.prompt_builder` before returning the pair. That mutates a shared invoker from a const method: if two processors hold the same invoker, the second one to convert overwrites the first one's prompt. `process` builds `LMInvokeOptions` with `response_schema = std::nullopt`, so each invoker falls back to its own schema. `make_structured_processor` moves the schema into the config of the primary invoker only. Any fallback added to the cascade gets no schema, and the processor cannot say which schema it expects. In short, the prompt and the schema are attached to the wrong object.

The invoker prompt state (`LMPrompt`, `PromptBuildOptions`) is being removed, and `BaseLMInvoker` now takes its schema through its constructor and keeps it private. That lets me give the processor an optional `response_schema` constructor argument, defaulting to nullopt so existing callers still compile, and store it. `process` then passes it through `invoke_with_fallbacks`, so every invoker in the cascade gets the same schema. When it is nullopt, `BaseLMInvoker::invoke` still uses the invoker's own schema. `to_lm_invoker_cascade` just returns the invoker and the fallbacks unchanged. A component built from them reads `prompt_builder()` and `response_schema()` from the processor. I considered cloning the invoker on conversion instead, but that would still tie the prompt to the invoker and double the configuration.

For validation I treat a null `core::Value` the same as no schema. Anything else that is not an object throws `ValueError` with `py_repr` of the value, matching the invoker-side check. In `make_structured_processor` the schema goes both into the invoker config and to the processor, so the config must get a copy rather than the moved value. The processor is then built with an empty fallback vector and the moved schema. The header comments need to say that the processor is immutable and that invokers are only read. Other callers of the removed `prompt` member probably need updating, and I should check them.

Tests should cover these cases. A processor with a schema sends it to the primary invoker and, after a failure, to each fallback. A processor without a schema lets the invoker's own schema apply. Null is accepted as no schema, and a non-object schema throws. Converting to a cascade leaves the invoker untouched, so two processors sharing one invoker keep their own prompts and schemas.